Full-screen letterboxing in the SDL screen has no test coverage. When an 800×600 buffer is shown on a desktop of another shape, it should be scaled to the largest size that keeps its proportions and be centred. A window point, such as a mouse click, should map back to the buffer pixel under it. Points on the black bars should fall outside the buffer. None of this can be checked today, because SDL's dummy video driver keeps the window at its own size in full screen. I want this placement and mapping tested for several desktop shapes. I also want a plain windowed Present checked to show the buffer one-to-one.

Right now `SdlScreen::Viewport` asks SDL for the window size and works out the letterbox inline. If the screen is not full screen, or the window already matches the buffer, it returns the buffer rectangle. Otherwise it scales by the smaller of the two ratios, truncates to int, and centres the result. `WindowToBuffer` calls `Viewport()` and then either subtracts the offset or scales the point back into the buffer using `m_width` and `m_height`. The arithmetic is simple, but it only runs when SDL reports a window size that differs from the buffer. Under the dummy driver, which the tests use, that never happens, so the scaling branch is never reached.

I could try to get a real full-screen window of another size, or fake SDL's window size somehow. Both would tie the test to driver behaviour that the dummy display doesn't have. It is cleaner to lift the math into two free functions that take plain sizes. `SdlLetterbox` takes the buffer and window dimensions and returns the view rectangle. `SdlViewToBuffer` takes a view, the buffer size and a point. The member functions become thin wrappers, and the header declares both free functions so the test can call them directly. `Viewport` also gains an early return for the windowed case. That case returns the buffer rectangle without querying SDL, which matches what the old condition produced anyway.

There are edge cases to keep. When the window equals the buffer, the result must be exactly the buffer rectangle with no floating-point scaling. I also want a guard for a non-positive buffer width or height, so the ratio never divides by zero. In that case the function just returns the buffer rectangle. The mapping keeps its `std::max(1, ...)` on the view size. Truncation matters, and the test cases should reflect what integer division really gives rather than what rounding would give. A point on the left bar of a 1920×1080 desktop, at (100, 10), maps to x = (100−240)·800/1440. That truncates toward zero to −77, and y comes out as 5. I want that case in the table to show that bar points land outside the buffer, not clamped onto it.

The cases I want pinned down cover the main shapes. An exact 800×600 window is the identity. 1024×768 is the same aspect ratio and fills the window, with the centre mapping to (400, 300). 1920×1080 is wider, so the view is 1440×1080 at x = 240, and its centre also maps to (400, 300). 1280×1024 is taller: the scale is limited by width to 1.6, giving 1280×960 at y = 32, and the top-left of the view maps to (0, 0). That covers horizontal bars, vertical bars, pure scaling and identity.

Alongside the pure math, I want one real check through SDL with the dummy driver. I'll create a 200×150 window and an identically sized buffer that is red with a green 10×10 square at (100, 75). After `Open` and `Present`, I'll read the window surface back and convert each pixel to 0xRRGGBB. The background point should be red and the centre of the square should be green. `WindowToBuffer` should also return the same x. A small helper reads the surface through its pitch and bytes per pixel. It returns a sentinel when the surface is missing or the point lies past its right or bottom edge, so the test fails instead of reading past the pixels.

The test file needs `<cstring>` for the memcpy and `<algorithm>`. It also has to include the draw surface and SDL screen headers next to the existing pacing tests. I'll put the new tests in their own anonymous namespaces after the existing ones.